The hero and spell projectile sprites are hard to read in play. The player is a small figure in the middle of its 64×64 canvas and blends into some floor tiles. The projectile cores (fireball, stone shard, water drop, wind star) are tiny marks, and their element glow is a faint haze. I want the hero to fill more of the canvas and stand out against any floor. I want each projectile core bigger, with a stronger, more concentrated glow, so players can follow spells at a glance. The art style and the element colours should stay the same.

Right now `Player()` draws a top-down hero on a 64×64 canvas. The dark cloak ellipse has radii 20 by 17 and sits around the center. The gloves are 5.5-radius circles at x 13.5 and 50.5. The head is built from an 11-radius hood circle, an 8.5-radius skin circle and a hair circle of the same size. So the figure uses roughly the middle 40 pixels. A vertical gradient runs from row 14 to row 54, and then `Outline` adds the `kRim` edge. The projectile cores in `Core(e)` are smaller still. The fireball circle has radius 10, the water drop circle radius 9, and the wind star radius 12. `Glow(e)` is a single `RadialGlow` with radius 31 and a last argument of 2.2. That argument probably controls falloff, so the colour fades fast and the halo looks weak.

The fix is mostly in the art itself. One option is to scale the sprites when they are drawn, but that would soften the outlines and change hit feel in every place that uses them. Redrawing inside the same canvas keeps the texture size and any render scale as they are, and gives crisp edges. For the player I will widen the cloak to 24 by 20 with a lighter 21.5 by 17.5 layer on top. I will also add a brighter lower-cloak patch so the body has some shading. The gloves grow to 6.5 radius and move out to x 9.5 and 54.5. The sword becomes a thicker, longer line with a brighter hilt. The head gets bigger, and the hair becomes an ellipse so it reads as a hood and fringe instead of a second disc. The gradient range widens to rows 10 to 56 so it still covers the whole larger figure.

Bounds are the main thing to watch. `Outline` needs at least a pixel of empty border. With the new numbers the leftmost glove reaches x 3 and the rightmost reaches 61. The cloak spans rows 16 to 56, and the hilt rect starts at row 10. That leaves a small margin on every side. The fireball tail polygon now reaches y 60, which is still inside the canvas. The stone shard spans about 16 to 49, the water drop tip sits at y 12, and the wind star reaches radius 16. The glow radius stays at 31, so nothing new touches the edge.

Draw order matters for the fireball. Today the tail polygon is drawn after the body circle, so it covers part of the ball. I will draw the tail first and then the 13-radius body, the inner 8.5 core and the highlight, so the round head stays clean. The stone shard keeps its three-face layout with every vertex pushed outward, and it keeps its `kRim` outline. The water drop grows while keeping its dark outline.

For the glow, raising the radius would hit the canvas edge. Instead I will lower the falloff argument to 1.3 so the outer halo carries more colour. Then I will add a second 14-radius glow with falloff 1.0 to give a bright center behind the core. Alpha stacking from the two calls is intended.

Other code may depend on these sizes. Collision radii, shadow offsets or UI icons that reuse these canvases probably assumed the old extents and still need a look. A test should render each sprite and check two things: the outer one-pixel border is fully transparent, and the opaque bounding box is clearly larger than before. It should also check that `Glow` gives a higher alpha at a mid radius, so a later edit cannot quietly shrink things again.